When `recognize;x;` arrives with an empty output path and a bitmap on the clipboard, recognition still runs. It leaves hidden files named ".txt" and "_cut.jpg" in the current folder. An empty path should write nothing, but the command should still answer "recognizeFinished".

In `processor_recognize::process`, the three-argument form reads the clipboard bitmap. If there is none, it returns 0 and sends no reply. Otherwise it always calls `recognize_sheet(recognize_base_path(args[2]), ...)`. When `args[2]` is empty, the base path is probably empty too, so the suffixes become bare file names: ".txt" and "_cut.jpg" land in whatever folder is current. That is the cause. The fix is to skip `recognize_sheet` when `args[2]` is empty. The bitmap is still released and "recognizeFinished" is still written, so the client sees the same reply it gets on success. I don't want to change `recognize_base_path` to reject empty input. Other callers may rely on it, and an empty path here simply means "no files wanted".

The text-only clipboard case stays silent as before. I add a clipboard test that sends `recognize;x;` with an image present. It expects exactly one "recognizeFinished" and checks that neither ".txt" nor "_cut.jpg" appears in the work folder.